The studio's refusals are being reworked. ApiError is going away in favour of the shared error kinds, and include paths are being rebased. This header's comment still points readers at ApiError and does not say which status each refusal gets. It should describe the refusals accurately, and the includes should resolve under the new layout.

The header comment at the top of the API file says refusals are 4xx answers with {"error": message}, plus "conflict" where the page offers ways on, and sends readers to ApiError. That class lived in studio_state.h, and it is leaving. The implementation now throws BadValue, and studio_state describes a stale change as a Conflict of kind "stale". So the reference will point at nothing. I'll rewrite the comment to list the statuses: 400 for a bad value or for work that could not be done, 403 refused, 404 not found, 409 a conflict. It should name Conflict in common/errors.h as the carrier of the conflict field. The sentence about a superseded picture being answered 204 with no body stays as it is.

The include of tools/studio/studio_state.h has to become studio/studio_state.h, to match how studio_api.cpp now includes its headers. Other includers of the old path probably need the same change, and that still needs a check. A test should confirm that each error kind maps to its stated status. It should also confirm that a stale change gives 409 with "conflict" set.